The program finds the system DLLs it needs, such as riched20.dll, by bare name. A file of the same name sitting beside the program, for example in a download folder, or in the current folder is loaded instead of the real one. The system copy should always be used, even on older Windows versions.

Today the entry points call LoadLibraryA("riched20.dll"), and anything loaded later relies on the default search order. That order checks the program's own folder before the system folder. SetDllDirectory would only drop the current folder, so it does not fix this. Instead I set the process-wide default to the system folder with SetDefaultDllDirectories as the very first thing in WinMain and in the test main. I look that function up with GetProcAddress rather than importing it, because Windows 7 without its loader update does not have it. In that case the call just returns false.

For the explicit load, I use LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32. If that fails with ERROR_INVALID_PARAMETER, the system does not know the flag. I then build the full path from GetSystemDirectoryA and load with LOAD_WITH_ALTERED_SEARCH_PATH, so the DLL's own dependencies are looked for beside it first. If the returned length is zero or reaches MAX_PATH, I return null rather than use a truncated path. All the riched20 call sites switch to this helper.

The test copies the program into a temp folder with a marker-writing DLL renamed riched20.dll beside it. It checks that the window still appears and that no marker file is written. Wine needs a DllOverrides entry to prefer native DLLs, and VeilboxApp needs to accept an exe path.